Includes in this system-info source are written relative to the file's own folder or to an older shell/core layout, and the UTF-8 check lives under the shell layer even though platform code needs it. This makes the file depend on a directory structure that is being flattened, and it ties plain text validation to shell code. The file should build with project-rooted include paths, reach UTF-8 validation from the platform layer, and keep its behaviour unchanged.

The file includes its own header as a bare "system_info.hpp" and pulls json_text and utf8 from shell/core. It calls shell::is_valid_utf8 in two places: valid_sequence_length, which checks each candidate sequence, and generate_system_info_mac, which rejects system_profiler output that is not valid UTF-8. It also calls json::quote unqualified, which probably resolves only because of the enclosing namespace. The shell/core directory is going away. utf8 moves under platform, json_text moves to shell/json_text.hpp, and headers in this project are now included with a root prefix, as in src/..., shell/..., and platform/....

The fix is mostly mechanical. I switch the self-include to "src/system_info.hpp", include platform/utf8.hpp and shell/json_text.hpp, change the calls to platform::is_valid_utf8, and fully qualify the quote call as shell::json::quote so it no longer depends on how namespaces are arranged. I could keep a forwarding header under shell/core, but that would leave two homes for one function, and the other callers (collection, the gtk bridge message) are being moved in the same pass. No logic changes: the sequence-length rule, the quoting slice that drops the surrounding quote characters, and the error messages all stay as they are. A test should confirm that quoted_for_display gives the same output for mixed valid and invalid bytes, and that the build passes with only project-root include paths.